When aps2ras is started by a caller that leaves SIGCHLD ignored, it cannot tell how Ghostscript ended. A page that makes Ghostscript fail can then be reported as a successful conversion. A caller may also leave SIGTERM and SIGINT ignored and blocked, and a stopped conversion must still end Ghostscript and clean up after itself. The converter should behave the same whatever signal state it inherits: a failing page fails the conversion, a good page converts, and a stop removes the temporary directory and the output. Tests should cover these inherited states.

Today runGhostscript blocks the stop signals and loops on waitpid while it fails with EINTR. It then reads the status and checks WIFSIGNALED and the exit code. It never checks what waitpid returned. If SIGCHLD is ignored, which survives exec from whoever started us, the kernel reaps Ghostscript on its own. waitpid then fails with something other than EINTR, probably ECHILD. The loop ends and status is still 0, which reads as a normal exit with code 0. So a page Ghostscript chokes on looks like a success.

The real fix is to set SIGCHLD back to SIG_DFL in main before anything is forked, so Ghostscript stays waitable. I also want runGhostscript to compare the reaped pid with the child it started. If they differ, it should say it cannot learn how gs ended and return -1 rather than trust a zeroed status. Fixing only the caller's side, such as the runProgram that launches programs, would not be enough, because aps2ras can be run by anything. Still, resetting every disposition to SIG_DFL in that child, alongside its existing mask clear, is a sensible companion so its own ignored signals don't leak into the programs it starts.

This file holds the tests. The start helper forks and execs with extra environment. I'll give it an optional careless-caller flag. When set, the child ignores SIGCHLD, SIGTERM and SIGINT, and blocks SIGTERM and SIGINT before exec. Both the ignored dispositions and the blocked mask carry across exec, so aps2ras inherits exactly the hostile state a sloppy parent would leave. The default stays false, so existing callers keep their behaviour.

The first new test runs two pages with a careless caller. One is a plain rectfill that should convert. The other calls an undefined operator, so Ghostscript fails. For each page I check four things: aps2ras exited normally, its exit code is zero exactly when the page should convert, the output file exists exactly then, and the TMPDIR directory is empty afterwards. The failing page is the one that pins the bug, since today it would probably come back as exit 0. The good page guards against the fix breaking the normal path. Before each case I unlink the output so a leftover file from the previous page can't mask a failure.

The second change extends the stop test. The existing SIGTERM, SIGINT and SIGKILL runs stay as they are. I add SIGTERM and SIGINT runs with a careless caller; SIGKILL can't be ignored or blocked, so a careless variant adds nothing. The trace message should name the signal and whether the caller was careless, so a failure says which combination broke. These runs check that aps2ras still catches a stop even though it inherited those signals ignored and blocked. stopSignals blocks them during the wait and unblocks them after it, and handlers probably replace SIG_IGN, but how the handlers are installed still needs a look to be sure nothing depends on the inherited disposition.

Edge cases to keep in mind: the loop page needs a large -cpu limit so it is still running when the signal arrives, while the small pages can use a shorter one. The wait for a gs child must still find it under the careless setup. And the empty-TMPDIR check must hold on the failure path too, not just after success.